When a printer is left waiting in its loader, for example after an interrupted firmware update, the installer tries to restore it on the port where the loader was found. The restore does not reliably reach a loader that listens at a speed other than the one a freshly restarted loader uses. The restore should open the port at the speed the loader is actually listening at. It should then write the firmware at the same speed a normal update uses. Otherwise a printer stuck in its loader can stay unusable until someone intervenes by hand.

Today RestoreFromLoader hands the shipped image to FlashOnPort, passing the loader's port name, its speedIndex and LoaderEntry::Waiting. The loader protocol's AgreeSpeed compares the chosen write speed against kLoaderSpeed, which is 19200, whatever the entry. That fits a loader entered by restart, which listens at 19200. A loader found waiting listens at the speed the port was opened at when it answered, and the search may hear it at any speed from its table, so assuming 19200 is wrong. If the write speed happens to equal 19200 while the loader listens elsewhere, the set-speed command is skipped. Under the old code one index, loader.speedIndex, was probably carrying both the speed to open at and the speed to write at. FlashOnPort still needs a look to confirm this.

I don't want to bend FlashOnPort, because the ordinary update shares it. Instead, in loader_restore, I'll write a small local WriteThroughLoader. It reports the status, stops with an "error opening file" status when image.bytes is empty, and gives up if parsePortNumber cannot parse the port name. It opens a TSerialPort at LoaderLineSpeed(loader.speedIndex) and runs RunLoaderProtocol with the restore's own speed index, which is 0, the first in the speed table. The comment there says a normal update writes at that index too. It closes the port in every case.

The protocol side changes with it. In AgreeSpeed, the "listening" speed becomes port_.baudRate for LoaderEntry::Waiting and stays kLoaderSpeed otherwise. This sends set-speed only when the write speed really differs from what the loader hears. A test should pin down four things. A waiting loader found at a non-19200 speed gets its port opened at that speed. It receives set-speed for the index-0 speed when the two differ and none when they match. The restart path still agrees speed against 19200. A missing image or an unparsable port name returns false without opening anything.